Glyph lookups by character code are written inconsistently across the code base. Some sites index `Chars` directly with an `int`, others cast to `std::size_t` first, and `Selected` is handled the same way. I want one uniform way to reach a glyph by code, so the index conversion lives in a single place and the call sites read the same everywhere.

The BDF export indexes `font.Chars[code]` in two places with an `int` code. The first is `AppendGlyph`. The second is the export loop, which checks `Present` and `FitsHeight`. Elsewhere, some callers write `static_cast<std::size_t>(code)` before indexing and others loop over `std::size_t` codes. The same signed-to-unsigned step is scattered around, and every caller has to get it right. An accessor on `Font` that takes an `int` code and returns the glyph reference keeps that conversion in one spot. `FontSnapshot` gets a matching accessor that returns its shared pointer. `Selected` gets a companion accessor for the selection byte. I prefer this to adding casts at every call site, because casts are easy to forget when new code is written.

Here I only swap the three lookups for `font.Glyph(code)`. The loop bound, the `Present` and `FitsHeight` conditions, and the output text stay as they are. The accessor probably needs both const and mutable overloads, because other callers assign through it. A test should show that the BDF output is byte-for-byte identical for a font with some glyphs missing and some too tall.